Each decoded call, method, conditional or operator step reads its callee or operator word again and compares it with the value it was decoded with before relying on it. This happens on every execution, even when nothing has been reassigned. That re-check is a real cost on hot paths. We want steps to skip the read when no relevant value cell could have changed. The result must still be correct whenever a function, native, operator or object is replaced.

Today every K_CALL, K_METHOD, K_COND and K_PAIR step does the same thing before relying on its callee: it reads the word through step_word and compares the result with op->value. For a word whose context keeps its values in a series, that value can only change through a write to a value cell. So a global counter of writes that replace a callable or an object lets a step remember when it last found its word holding the value. While the counter is unchanged, the step can skip the read.

I'm giving Op a mutable `held` field that stores that count. It is 0 when never found, and the counter starts at 1, so a fresh step never matches. To keep Op from growing, I'm narrowing `count` and `which` to 16 bits. That means the decoder has to refuse arities above 0xFFFF (it walks them instead) and field indexes above 0xFFFF, and it has to cast the native numbers it stores.

A function's own words live in the call's cells, so those must still be read every time. Every writer into a context's value cell has to go through the counting hook. Marking a function compiled also has to bump the count, because a step keeps its callee flags and all.

In debug builds, a matching count should still re-read the word and abort if it differs. That check is what tests should exercise: a writer that changes a value cell without counting must be caught.